The HTTP client, which mimics WinHTTP on top of libcurl, mishandles two kinds of hostile or broken replies. A status line with a long run of digits is read without any bound, so the number can overflow and come out as some unrelated status. A redirect whose body never ends is read and dropped forever, so the fetch never finishes. WinHTTP rejects both: a status that is not three digits fails with invalid-server-response, and a redirect body past its drain limit fails with a drain-overflow error. Callers should see the same failures, and redirect bodies must stop being read at that limit.

Today `on_header` handles a line starting with "HTTP/" by finding the first space and folding every following digit into `r.header_status`, a `long`. There is no bound on how many digits it reads, so a reply like "HTTP/1.1 99999999999999999999200 OK" overflows the accumulator and can land on any value, possibly a valid-looking 200 or a redirect code. "HTTP/1.1 2000" is also accepted as status 2000. WinHTTP fails these at the receive step with `invalid_server_response`, and the client should too.

I'll move the parsing into a small helper, `status_of`, that reads at most four digits after the first space and returns 0 unless exactly three were read and the value is at least 100. Stopping at four is enough to tell "three digits" from "more than three" and keeps the arithmetic far from overflow. I considered clamping the value or checking it only after the loop, but the overflow would already have happened by then, and a clamped number is still a made-up status. When the helper returns 0, `on_header` records `bad_status_line` and returns 0, which makes libcurl abort the transfer.

The second problem is in `on_body`. While `r.redirecting` is set, it returns `bytes` unconditionally, so a 302 with an endless body is swallowed forever. I'll count the dropped bytes in `drained` and fail once the count goes past `max_response_drain`, set to 1 MiB to match WinHTTP's default. The check is strictly greater-than, so a redirect body of exactly 1 MiB still drains. Past that, `drain_overflow` is set and returning 0 stops libcurl. `drained` is reset in `reset_hop` so each redirect hop gets its own budget.

Both aborts reach `end_of_hop` as a libcurl error, probably a write error, and `from_curl` would turn that into the wrong WinHTTP code. So `end_of_hop` has to check `bad_status_line` and then `drain_overflow` before looking at `result`, and finish with `invalid_server_response` or the new `response_drain_overflow` (12202) constant in the error-code header. One thing still needs a look: `reset_hop` does not clear the two flags, so I need to confirm they are cleared when a new fetch starts. Otherwise a client reused after such a failure would report the old error on its next request.

There are edge cases on the status side. A three-digit value below 100 such as "099" counts as invalid. A status line with no space gives 0 and fails. Something like "200abc" still passes, because only the digit count and the value are checked. Interim 1xx responses still go through the same path and parse normally.

For tests, the broken-answers table should gain status lines with a huge overflowing number, a very long digit run ending in 200, and a four-digit 2000. Each should fail at "WinHttpReceiveResponse failed" with [0x00002F78]. For the drain limit, the raw test server needs to send an endless tail after its reply, resend it until the client disconnects, and count the bytes it sends. The test serves a 302 with a Location and an endless body, then expects the fetch to fail with [0x00002FAA] at the receive step. It also checks that the server sent well under 16 MiB, which shows the client actually stopped reading instead of draining forever.